The results plot on the report panel can't be saved on its own. Test engineers who want to paste it into their own reports have no way to get it out as an image. Right-clicking the plot should offer saving it, as shown, to a PNG file chosen by the user.

Today ReportPanel only wires up the range radio buttons and offers repaint and updatePlot. Nothing exports the plot. The plot is drawn by ResultsPlot onto PaintBox1, and a report-printing path that writes a plot image already exists (savePlotImage), so I can reuse it rather than grabbing the widget. A context-menu action on PaintBox1 with Qt::ActionsContextMenu is the lightest hook, with no new menu bar entry. I'll keep the QAction as a member, expose it through an accessor, and give it an object name so tests can find and trigger it.

savePlotAsPng asks the operator interface for a save path. The dialog filters on *.png, defaults the extension, starts in the results folder and prompts before overwriting. If the dialog is cancelled, nothing happens. A write error goes to the operator as an Error message. If PaintBox1 is absent, no action is created. Tests should pin down all three outcomes: cancel, a successful write, and the error message.